Very short sources and cut-off files need to be covered for conversion. A source of one or ten samples should convert cleanly to every output format, including when resampling down to 8 kHz or up to 48 kHz. A FLAC whose header still claims 3 s but whose bytes stop early should also convert. Its result should carry a note saying it ended early and how much of the 3.0 s was decoded, so the user knows the output is incomplete.

Conversion is probably exercised mostly with full-length fixtures. These two edge cases can fail quietly. A source of one sample, resampled to 8000 Hz, may yield no output frames at all, and an encoder may then refuse to finish. A truncated FLAC decodes fewer samples than its header announces, so progress and length disagree. I want both to end as JobOutcome::Converted. The user should be told about the shortfall only when the source really ended early. Whether the converter already writes that note, or still needs the decoded-versus-declared comparison added, needs a look in the job code. I'll pin the wording either way: "The source ended early: X.X s of 3.0 s decoded".

In the test, I build the cut file from fixtures::makeEncoded by keeping the first third of its bytes. The short WAVs come from fixtures::make with an atrim end_sample filter. I run each source through formats 0, 1 and 2. One run uses default EncoderSettings, one uses 64 at 8000 Hz, and one uses 128 at 48000 Hz, with the 8 kHz mono PCM wave format passed along. How much of a FLAC survives a byte cut isn't exact, so the regex accepts 0.x or 1.x seconds rather than a fixed figure. The tiny sources must not get an "ended early" note, which guards against length rounding on very short files setting off a false alarm. Every output goes to its own numbered path so the runs don't collide.